The "handle" and "drive" operations are listed in the request table, but both still reply "unsupported: … is not available in this build". Input handling now exists in the driver and runtime layers, so hosts should be able to use these two operations for real. Once they are served, the placeholder that answered "not available" is no longer needed, and the header's guidance should stop describing it.

Right now the "handle" row (Ruled) and the "drive" row (Live) in the operation table point at ops::not_served. That function only returns fail(ErrorKind::Unsupported, op + " is not available in this build"). The driver now declares handle_inner, set, describe and apply_effects. The runtime Driver::handle runs an input on a copy and keeps the copy only on success, so a host calling either operation can be served. I'll declare ops::handle with the Ruled handlers and ops::drive with the Live ones. I'll point both rows at them and put the definitions in files of their own, probably drivers.cpp and inputs.cpp, which the header comment will name alongside plain.cpp, ruled.cpp and live.cpp.

Once those rows change, nothing else uses not_served. I'll delete its declaration, its definition in request.cpp, and the paragraph that tells authors to use it, instead of keeping an unused fallback. Several edge cases need checking. For drive, Driver::handle expects the caller to hold the driver's lock. It must leave the driver exactly as it was on failure. It must fail Request with "now must be a finite number supplied by the host" when now is not finite. Nesting deeper than 63 levels fails Request "input nesting limit exceeded". Tests should pin down both operations through the exchange files, which the shared exchange helpers probably make easy to extend. They should also confirm that neither op still answers "unsupported".